The maximum reflection order is wrong for very small positive damping. When damping is so small that one minus damping rounds to exactly 1, the room is treated as losing everything and gets order zero, when it should get the full order, just like no damping at all.

Today maximumOrder takes log10(1 - damping) and falls into one branch whenever that result is not negative. Inside that branch it uses damping <= 0 to choose between largestOrder and 0. That branch covers three different cases. NaN damping, or damping above 1, gives a NaN log, and 0 is correct there. Damping of 0 or below gives a log of 0 or more, and largestOrder is correct there. The third case is a tiny positive damping where 1.0f - damping rounds to 1.0f. The log is exactly 0, the test damping <= 0 is false, and the function wrongly returns 0. So the check on damping is the wrong thing to test.

I'll test the log itself instead. A NaN log means the input has no meaning and gives 0. Any log at or above zero means no loss can be represented and gives largestOrder. Damping of exactly 1 still goes through the division and the existing !(order >= 0.0) guard, as before. A test should cover zero, negative, NaN, above-one, exactly-one, and a positive damping small enough that 1 - damping is 1 in float. That last case must now give largestOrder.